The list popup class does not follow the naming conventions the rest of the editor code is moving to. Its public accessors are lowercase (controlId(), picked()), and one member carries a trailing underscore. The public methods should be PascalCase and the members plain names, so that call sites read consistently.

The popup header today exposes controlId() and picked() as lowercase getters next to PascalCase methods such as Open, Close, IsOpen, Owns and Handle. The id is stored in controlId_, while every other member (window, entries, highlighted, first) has no suffix. The window code has the same mix. It uses scale_, controls->timerMilliseconds(), timerId() and states(), so the whole editor is being brought to one style together. I rename the getters to ControlId() and Picked() and the field to controlId. That pairing only works because the getter changes case. If the getter stayed lowercase, it would clash with a field of the same name. That clash is probably why the underscore existed.

The work also touches code outside this header. In the popup source, Open assigns list.control->id to controlId and Close resets it to kNoControlId. In the window code, DispatchToPopup moves to the new getter names. I should grep for any other callers of the old names. The comment above Handle still says picked(), so it needs updating too. Behaviour is unchanged, so the existing build and tests are enough. A pick should still report the right control id and entry, and after Close the id should be kNoControlId again.